File access goes through a process-wide file system that code reaches implicitly. To swap it for a test or benchmark, that global has to be replaced. Each caller should instead receive the file system it works on, so tests and benchmarks can supply their own, in-memory or forwarding. This file-selection benchmark must keep building and measuring the same work.

This benchmark builds a DesktopServices from a root, an opener, a message sink and a quit callback. It times CollectFiles(tree, "*.*") against the file selection page filling its list. Both paths reach the disk through whatever file system is globally current. That global is going away in favour of an explicit FileSystem parameter: DesktopServices now takes the file system as its second member, and CollectFiles takes it as its first argument. So this benchmark no longer compiles as it stands.

I create one native file system at the top with MakeNativeFileSystem and hold it in a unique_ptr that outlives the page. I pass disk.get() into DesktopServices and *disk into both CollectFiles calls, so the page and the bare collection read through the same object and the comparison stays fair. The run benchmark and the GUI main need the same wiring. I keep the timing code as it is. The check to keep is that the count in "List1" still lines up with what CollectFiles returns.